When a player turns on "Start with the session", the startup entry in the session's list of start-up programs shows the launcher's file name. Players don't recognise that name. The entry should show the game's own name instead, and fall back to the launcher's file name when no game name is known.

Right now ToggleAutorun takes the stem of the launcher's executable as the entry name. It passes that name to platform::WriteAutostartEntry, which uses it both to place the entry and as the Name shown in the autostart .desktop file. So the session's list shows the file name. I want to keep the file name for naming the entry's file, so that removing the entry still finds it. Only the display name should be separate. ToggleAutorun gets a gameName parameter, as a UTF-8 string_view placed before places, and forwards it to WriteAutostartEntry. The non-Windows writer uses it for the Name line when it is not empty and keeps `name` otherwise.

On Windows a Run value has no display name, so the extra argument is ignored there. GameWindow passes ShortcutName of the config and launcher path. The existing tests pass "". A new test toggles on and checks for "Name=仙境传说 Online" with a non-ASCII name, and for "Name=launcher" with an empty one. It also checks that toggling off removes launcher.desktop.